Tests that need a reader with questions in doubt each define their own reader subclass. This main-window quit test has a local one that marks one answer per survey as doubtful. That boilerplate should go in favour of a shared, configurable fake reader. The review items it produces should also look realistic, with a page image, a prompt, a crop and a rotation.

Right now the quit test defines OneDoubtPerSurvey on top of WholeBatchReader. For every front page it appends a response with answer "A" and one QuestionReviewItem for question 1, suggested text "A". That item has no prompt, no image URL and no crop. NoReading is a second subclass that returns nothing. Every new scenario means another subclass overriding read(). I'm replacing the abstract base with a single DoubtfulReader in the shared test support. It takes a list of answers and a list of (question number, suggestion) doubts, and fills in the prompt, the page file as image and page URL, one quarter turn and a crop rectangle that depends on the question.

I'm keeping the name NoReading as an alias. A default-constructed reader has no answers, so it reads nothing. That means callers that never run a batch keep working without edits. Back pages stay skipped as before. In this file the test just constructs the reader with {"A"} and {{1, "A"}}. Its expectations should still hold: quitting with pending review asks and saves the queue, one item per survey.